The editor's call that reads sounds out of a package's bytes (ReadSysExDataFromPackage) has no test for how it walks a file. It should take one sound per call from the given position, file it into the library's transfer slot, and report where the next call continues, with -1 at the end. Hosts and import code that loop over a file depend on this, including files with stray bytes and older-model dumps.

Bank import and bank writing are being reworked around the reader: damaged files, dump addresses, and older-model conversion. I want the per-call package reader pinned before more moves under it. The contract I care about is this. Each call starts at the position it is given. Bytes that are not a dump are passed over without touching the slot. An older-model dump is converted and lands in the selected transfer slot. The return value and the position passed by reference agree. At the end the call returns -1 and leaves the last imported sound in place. I also want to check the tricky step past a dump: the next position skips the dump's F7 and the byte after it. I still need to look at whether that holds where a dump ends the file.

I'll build the test from a file of three leading non-dump bytes, two 92-byte older dumps named FIRST and SECOND, and a stray 0x77 between them. I'll wrap it in a ByteChunk, which needs IPluginStructs.h, and set transferSlot to 4. The test loops over the expected sequence 3, 96, 189, -1. After each call it checks the returned value, the updated position, and slot 4's padded name. The first call should leave slot 4 with the fixture's existing sound name, "ALPHA 5", then FIRST, then SECOND twice. The path and the "true" flag stay fixed across calls.